When an instruction in the motion workspaces (the straight-line and projectile listing runs, and the strip actions elsewhere) stops on a run-time error, the user always gets the generic "No pude ejecutar la instrucción." message. Overflow failures there should get the same overflow-specific message the guard already gives, so users learn that a value was too large.

Today cmdProcs_Click in Motion catches rt::RuntimeError without naming it and always shows the fixed Spanish text. Another handler helper, StripAction, does the same. Meanwhile ReportFailedInstruction in the guard already picks between kInstructionOverflow and kInstructionFailed based on error.code() == rt::ErrorCode::Overflow. So an overflow looks different depending on whether the guard or a local catch handles it. The cause is simply that the local catches throw away the error.

Rather than copy the ternary into each handler, I'm moving the choice into an inline function in the guard header, next to the message constants. ReportFailedInstruction then calls it through Tell, and the local catches bind the exception and pass it to Message. That keeps the wording defined in one place. Each file needs platform/guard.h included. A test should raise an Overflow inside cmdProcs_Click and check for the overflow text, and raise any other code to check for the general text.